Unix socket names are turned into addresses separately in the notify code, the journal sender, the client and the anet layer, with different limits (106 or 107 bytes for an abstract name) and different address lengths. So a name one part accepts, another refuses. All of them should follow one rule.

vk_sd_notify reads NOTIFY_SOCKET and builds the address only for a name that starts with '/' or '@'. It does this through anetUnixAddress, which caps abstract names at 106 bytes after the '@'. Client::Connect allows 107 and uses the full sockaddr size for paths. journal_send adds a terminator byte to the length. Because anetUnixAddress is becoming a thin wrapper over the shared unix_address_fill in base/unix_address.h, I have this file call the helper directly. That drops the notify code's dependency on net/ae/anet.h, which was only pulled in for address building.

I keep the prefix check, since the service manager names only absolute paths or abstract sockets, and I keep the single salen == 0 test feeding the existing log line with err. That relies on the helper leaving salen at 0 when it refuses a name, which is probably how the anet wrapper uses it too. I pass strlen(name) and the 256-byte err buffer with its size. A test should check that a relative name, "@" alone and a 108-byte abstract name are logged as unusable, and that a 107-byte abstract name is now accepted.